When the picture is smaller than the viewport in a direction and I zoom in, the view jumps. The picture does not stay put at its top or left edge. Instead it gets shifted as if some point of it had been at the viewport's centre, which is never true for a picture that fits. Zooming in from a fully visible picture should keep its edge where it was.

Today viewCentre works out, for each axis, where the viewport's midpoint falls on the picture as a share of outerWidth or outerHeight. For a picture that fits the viewport, that midpoint may lie outside the picture or somewhere arbitrary on it. ApplyZoom then passes the share to centreOn, which sets the scroll bar to bring that share back to the centre. So after zooming in, a picture that has just grown larger than the viewport is scrolled to a position that comes from a centre that never meant anything. It should instead keep its top-left corner at 0.

I'll treat each axis on its own. When the picture is no larger than the viewport on that axis, viewCentre returns a negative share as a sentinel. Otherwise it keeps the present formula, and that also removes the need for the max(1, …) guard. In centreOn, place returns early when the share is negative, the same way it already does for a zero step or a disabled bar. That leaves the bar where it is. Clamping the share into 0 to 1 wouldn't work, because it would still centre on some point. The test zooms out to 0.25, zooms in to a picture wider than the viewport but not as tall, and checks that Picture1's position is (0, 0).